Every letter-code list that files even one code sets up a table with a slot for every possible three-letter bucket, and counts that whole table against its storage stats. A datalist holds several of these lists, and most of them file only a few names, so each one costs most of a megabyte for almost nothing. The room a list takes, and the room it reports, should grow with the buckets it actually uses. Lookups by exact code and by prefix, removal by id, and clearing must behave as they do now.

Today `LetterCodeList` keeps `buckets_` as a `unique_ptr` to an array of `1 << BucketBits` vectors. The first `add` of a non-zero code creates the array and charges `sizeof(std::vector<Entry>) << BucketBits` to `stats_` under `keyType_`. A separate `used_` vector of `uint16_t` records which buckets have been given room, so `remove` and `clear` only visit those. `clear` empties the used buckets but keeps the array, on the reasoning that its room was already counted. `find` and `anyWithPrefix` index the array directly with `bucketOf(code)`.

The cost is the up-front table. Entries are eight bytes each, but every list that files anything pays the full bucket array first. A list holding a handful of names can touch at most a handful of buckets, so nearly all of that memory is empty vectors. With several lists per datalist, this fixed cost is larger than the data.

I will key the buckets by their index in an `std::unordered_map<uint32_t, std::vector<Entry>>`, so only buckets in use exist. That also makes `used_` unnecessary, because iterating the map visits exactly the live buckets. I also considered a sorted vector of (bucket, entries) pairs, or shrinking `BucketBits`. The sorted vector would make each new bucket an insertion into the middle. A smaller `BucketBits` would change the `Entry` layout and the prefix-range logic that depends on three letters per bucket. The map leaves `bucketOf`, `entry`, and the per-bucket sorted order untouched. A small private helper, `bucket(code)`, returns a pointer to a bucket or null, so `find` and `anyWithPrefix` can handle a missing bucket in one place. In the header, `<memory>` gives way to `<unordered_map>`, and the class comment should explain why only the buckets in use are held.

The stats need care. When `emplace` creates a node, I charge the node's size: the vector, its key, a link and the hash, which I approximate as `sizeof(std::vector<Entry>) + 4 * sizeof(void*)`. Separately, if `bucket_count()` grew during that insert, I charge one pointer per added hash slot. This is an estimate of the standard library's layout, but it tracks real growth and not a fixed table. `clear` now swaps in an empty map, so memory is actually released instead of an array being kept. The trade-off is that the scorer's own list, which is cleared and refilled for every pair, will now rebuild its few nodes each time. That is probably cheap when only a few buckets are involved.

Several edge cases follow. A code of 0 is still ignored by `add`, and `find` still returns nothing for it. `anyWithPrefix` keeps its early `true` for prefixes shorter than three letters, but only once something has been filed. Its guard becomes `buckets_.empty()`, so after `clear` it now answers false where the kept array used to let it answer true. `remove` can leave an emptied vector in the map. That keeps the map non-empty, which matches the old behaviour of the array persisting, and `remove` still skips empty buckets. A lookup in a bucket that was never filed must return nothing, not create it, so the lookup paths use `find` on the map and never `operator[]`.

A test should start from zero bytes under `onIndexKey`. It should then file codes that share a bucket ("ABC", "ABCD") along with codes in other buckets, and check that the reported room stays small (under 4096 bytes). Each code should be found alone. Misses in two buckets that were never filed should return nothing. `anyWithPrefix` should be checked as true for a filed prefix and false for absent three- and four-letter prefixes. Finally, after `clear`, the size should be zero and prefix queries should report false.